The configuration the main window edits lives in a single program-wide settings object, and everything touches it directly: the window, the config file writer, and the tests. The undo tests have to poke that shared object to set up cases, and to produce a differing config file they overwrite it, write it out, and then restore it by hand. That couples tests through hidden state and hides which window a value belongs to. The settings should belong to the window that edits them, and the undo tests should work against that window's own settings.

Right now the undo tests read and write a global `Settings`. `State()` builds its snapshot from `StoredSettingsSnapshot()`, which takes no argument and so must read that global. `OtherConfig()` copies `Settings` into `saved`, changes the mask, one NCO frequency, the work mode and dither, calls `WriteConfig(path)` (which writes whatever is global), and then assigns `saved` back. The "ClockValueNoRefresh" case sets `Settings.ClockSource = 1` and calls `form_->Refresh()`. The expectations about `CurrentConfigName`, `MaskSelFreqNCO`, `DDCChannelMask` and `FrequencyNCO[4]` all go through the global too.

The cause is that the form has no settings of its own. It edits a shared object, so a test that wants a different file on disk has to mutate state the form is also using, and it has to restore it. If an expectation fails between the two assignments, the restore still runs, because `EXPECT_TRUE` does not end the test. I am moving the settings onto the form as `form_->Settings` and changing the helpers to take settings explicitly. `StoredSettingsSnapshot(form_->Settings)` and `WriteConfig(path, other)` make it plain what gets snapshotted or written.

I could keep the global and only wrap the save and restore in a guard. That would guard the restore, but it leaves the coupling in place. The keyboard and matrix tests rely on the same global, and so does any code that reads it. Passing the settings explicitly is the smaller idea: `OtherConfig()` builds a local copy `other` from `form_->Settings`, changes the same four fields, and writes that copy. There is nothing to restore, and the form never sees the temporary values.

Replacing `Refresh()` with `UpdateAndRefresh()` is the part that needs care. When a test writes into `form_->Settings` behind the form's back, a plain redraw may no longer be enough. The form probably has to take in the changed values before it repaints the controls. In "ClockValueNoRefresh", the follow-up step sets the clock source and must leave the window consistent. Otherwise the undo comparison in `State()` measures a stale mix. I should check that `UpdateAndRefresh()` does not push a step onto the undo stack. If it did, `Steps()` counts and the undo-back-to-start checks would go off by one.

Other test files need the same switch. The form tests, the matrix tests (`SetChannels` also moves to `UpdateAndRefresh()`), and the keyboard arrow and space tests all have to read `form_->Settings`. The shared support helpers need the settings parameter on `StoredSettingsSnapshot` and `WriteConfig`. Whatever else reads the global in production code still needs a look, so that nothing keeps a second copy that drifts.

The tests already pin down most of what matters. `State()` must compare the window's own settings plus its controls. Undoing a save must bring `CurrentConfigName` back to "std.cfg" while leaving the bytes of "mine.cfg" untouched. A half-done harvest must count as one step and restore `MaskSelFreqNCO`. Undoing must first drop unconfirmed text and only then revert `DDCChannelMask` to 0xFFFF. At least a hundred steps must be kept. What `OtherConfig()` should now also guarantee is that writing the other file leaves `form_->Settings` unchanged. The existing cases that load that file and compare states would catch a leak, because the window would no longer match its starting snapshot.